A telegram with absurdly deep nesting, such as a million nested elements in one document, stalls the feed reader. Reading it takes far longer than it should, and every telegram queued behind it waits, even though no real early-warning telegram comes close to that size or depth. Such input should be refused quickly with a clear one-line reason: too large, or nested too deep. The telegram after it should then go through without delay. Normal telegrams must read exactly as before, and a document whose root is foreign must still be reported as not an early-warning telegram.

Today the `Reader` keeps the path of the open elements as one growing `QString`, `m_path`. On every start tag it appends "ns:name", after a "/" unless the path is empty. On every end tag it truncates back to the length saved in `m_lengths`. It then compares that whole string with known paths: `ForecastArea`, `Epicenter`, and the `fields` hash in `store`, plus the coordinate, area-code and kind-code strings. Each element therefore costs work in proportion to its depth. Hashing and comparing `m_path` walks the entire string, so a document nested a million deep costs roughly the square of that. Nothing stops such a document early: `ReadTelegram` only checks for empty input, and the root check runs only on the first element.

The fix I want has two sides. The first is to make each element cost the same whatever its depth. The known paths form a small tree of steps such as "h:Head", so I build that tree once as a `QHash` keyed by (parent node, step) and give each node an int. Each open element pushes its node, found from its parent's node. Once an element is off every known path its node is -1, and so is every node beneath it, with no lookup at all. The comparisons in `start` and `store` become int comparisons, and the `fields` table maps node to member pointer. `store` is skipped for unknown nodes, since nothing there is wanted anyway. I put the tree and the node numbers in one function-local static so they are built once.

The second side is to bound the input outright. A cap on bytes, checked before the empty check and before any parsing, refuses a huge document without looking inside it. I set it at 1 MiB, since real telegrams are well under 100 KB. A cap on depth, checked right after each start element, catches a document that is small but deep. About ten levels is normal, so I allow 64. The check is `depth() > DeepestElement`, so the 65th level is refused. I could have kept the string path and added only the depth cap, which would also bound the cost. But the tree removes the string building and full-path hashing for every element, and it keeps the reader cheap for legitimate but odd documents too.

The root check needs care. The old code tested `atRoot()` and compared `path()` with `Root`. Now an unknown root simply gets node -1, so `atForeignRoot()` reports a first element whose node is not the known root. The error message still uses the element's namespace and name. The `EpicenterRank` attribute and the reset of area and kind codes at each forecast area still happen only on their exact nodes. `m_text` is still cleared on every start and end. The first-coordinate-wins rule and the warning-area append at the end of a forecast area stay the same, keyed by node instead of string.

Other changes follow. I need `<QPair>` for the hash key. Elsewhere, the feed process must report the new refusal reasons per telegram and move on to the next. The splitter probably needs a look, so that a cut-off or refused telegram does not hold up what follows.

A test should pin down three behaviours. A telegram over the byte cap is refused with "larger than 1 MiB" quickly, and the next telegram is still printed. A document under the cap but nested past 64 levels is refused with the nesting message. A foreign root is still named in its message. The existing field-reading tests should pass unchanged, showing that every known path still maps to the same `Telegram` member.